A fetch tells its caller only whether it succeeded, failed or was cancelled, plus a message on failure. The run history needs more about each visit: the status code and status line of the last answer, how many bytes came back, how many redirects were followed, and the address that was finally requested. These details must be filled for every outcome, including failures and cancellations, not just successes. Otherwise a history row can be wrong or empty while the log line looks right. Tests should pin these details down for each kind of outcome.

Today `HttpClient::get` builds a `FetchResult` that carries only an outcome and a message. In the catch blocks it overwrites the whole result with a two-field initializer. `fetch` returns nothing and keeps its redirect count and current address to itself. So nothing about the answers reaches the caller except a failure's status line in the message. `VisitPage` returns void and only writes trace and log lines, so the run records have nothing to store.

The difficulty is that most interesting outcomes end in a throw. A 4xx or 5xx answer throws an `AppError` carrying the status line. A socket error or a cut-short body throws from deeper down. Anything `fetch` computed would be lost on the way out. So I am passing the `FetchResult` into `fetch` by reference. At the top of each loop pass it records `finalAddress` and `redirects`, and once a head is parsed it records `statusCode` and `statusLine`. Whatever was known before the throw survives.

The catch blocks in `get` then set only `outcome` and `message` instead of reassigning the struct. The other route the code suggests is to return the details from `fetch`, but that only works on the success path. A status failure also needs marking, because `VisitPage` has to tell an HTTP failure from a network failure. I set `failedOnStatus` just before the status throw.

Byte counting belongs where bytes actually arrive. That is `readAnswer`, which already advances `m_end`, and I add a member counter beside it. I reset the counter at the start of each `get` and copy it into the result after the try block, so it counts across redirects and also after a failure.

The edge cases need stating precisely. When no head ever arrives, `statusCode` stays 0, `statusLine` stays empty and `finalAddress` is the address given. For an interim 100 answer, the reported status should be the final 200, while the byte count includes the interim head as well. For a body shorter than its Content-Length, the 200 head is still reported, every byte that arrived is counted, and `failedOnStatus` stays false. At the redirect limit, the loop records `redirects` before the check that ends the fetch. The count therefore excludes the redirect that hits the maximum, and `finalAddress` is the last address actually requested, with status 302. A cancellation keeps whatever was filled so far. The header comments should say all of this.

The tests should run a table of single answers: 200, 404, a truncated body, and an interim answer first. For each, check the status code and line, `failedOnStatus`, that the bytes equal the whole scripted answer, zero redirects, and the final address. For three hops, check the redirect count, the last address, and bytes equal to three redirect answers plus the final one. For an endless chain, expect `kRedirectMaximum - 1` redirects, status 302, and hop 14 as the last address. For a port whose server has gone away, expect failure with a zero status, an empty line, zero bytes and the given address. Beyond these tests, `VisitPage` should return these details with the password masked, mapping a status failure and a network failure to different run-record outcomes. Its caller in the polling cycle probably needs a look to pass them on to the recorder.